The main window can only show the drawing on screen or save it as a raster image. Users want to save the drawing as SVG or PDF vector files for print and publication. They also want a way to check whether an open data file is sound, with a report, before they try to draw it.

The main window header declares openFile and slots for drawing and playing, but nothing that writes the drawing area as vector output or reports on the data file. For a vector export I need what the canvas actually drew, not pixels. So I plan to keep a DrawingRecord in the window, held in a std::unique_ptr since it is only forward-declared here. A replay can then paint the record onto an SVG generator or a PDF writer. Grabbing the widget would lose scale and dash continuity, which is why I prefer the record. I add an exportVector(path) that picks the format from the suffix. It returns false after telling the user when it cannot write the file. I also add two menu slots, onExportVector and onDataCheck.

The data check is a public showDataCheck that returns the dialog, or null with a message when no file is open. That way tests can inspect the dialog. The same logic should also back a command-line check mode. The render and play commands get --svg and --pdf options. Tests should pin down a few things. The exit status of check should be 0 for a good file, 1 for a file with too few records, and 3 for a missing file. A PDF written by play should begin with "%PDF-".